Re-encoding a JPEG after changing its colours pixel by pixel is slow and uses a lot of memory on large photos. The only way today is to load the whole picture, run the pixel change over the full bitmap, and then save it with SaveJpeg. That holds the entire decoded image in memory and leaves most cores idle. I want a JPEG-to-JPEG mapped conversion that streams the picture in bands and spreads the work across threads. It must produce exactly the same file bytes and the same error messages as load, map and save, so callers can switch to it safely.

Today the only JPEG path in this file goes through `Decode` and `Save`. `Decode` picks the type from the lowercased extension, calls `DecodeByType`, and turns an `EPictureError` or a `std::bad_alloc` into a message prefixed with `ReadFailure(path)`. `Save` rejects an empty bitmap, encodes the whole `TBitmap24` into a string, prefixes encoder failures with `WriteFailure(path)`, and then writes the file with `WriteWholeFile`. A mapped conversion built from these pieces needs the full bitmap to exist between decode and encode. It also runs the map over it on one thread, on top of decoding and encoding on one thread each.

The codecs side is gaining `TJpegRowReader` and `TJpegRowWriter`, which decode and encode a few rows at a time. A band pipeline can chain them: read a band, map it, encode it. Only a few bands of 24-bit rows are alive at once. Parallelising just the map over a whole bitmap would be simpler, but it keeps the memory cost and leaves decode and encode serial, so I'm not doing that. Bands are sized by `JpegBands`: about 1<<17 pixels each, rounded up to whole groups of 16 rows because that is a JPEG's tallest block row, and capped at the picture height. There are three slots per thread, with the thread count from `ResolveJobs(0)`. A very wide picture gets at least one row, which rounds up to 16. I still need to check in the pipeline code that the read and encode steps each run in band order and never concurrently with themselves, since the reader and writer allow one thread at a time. Only the map runs on several threads, which `TPixelRunMapper`'s contract permits.

Matching errors is the subtle part. I am lifting the try/catch in `Decode` into a `Decoding` template, and the one in `Save` into `WriteEncoded`, so the streaming path reuses the exact prefixes and the out-of-memory handling. In the old order, every read error would surface before any encode error. So here I capture encoder failures in an `exception_ptr` instead of throwing them mid-pipeline. `HoldEncodingFailure` skips all later encode work once a failure is held. That also means that if constructing the writer fails, the optional `writer` is never dereferenced, either in the band callback or in `Finish`. Read failures still propagate out of the constructor through `Decoding`. `Save` rethrows the held failure inside `WriteEncoded`, so it gets the `WriteFailure` prefix, and a held `bad_alloc` gets the same "not enough memory to encode" text that `SaveJpeg` would give.

Quality is clamped to 0–100 as in `SaveJpeg`. The reader is given an empty preview box, so it decodes at full scale. The compressed file is still read whole with `ReadWholeFile`. The data string lives for all of `Convert`, which the reader requires.

Other pieces have to change too. The header gets `IsJpegName`, the mapper type and the class declaration. The JPEG codec needs the row-wise reader and writer with the decoder and encoder kept out of headers. Including `BandPipeline.h` and `WorkerPool.h` is necessary here for the pipeline and for `ResolveJobs`.

Tests should check that the output bytes equal LoadPicture plus a mapped pass plus SaveJpeg, across these cases: heights that are not a multiple of 16 or of the band height, a very wide narrow image, a one-pixel image, each chroma subsampling, and out-of-range quality values. A truncated or damaged JPEG should raise the same message as LoadPicture from the constructor. An encode failure should surface only on `Save`, with the write-failure prefix. A mapper that records its ranges should see every pixel exactly once.